Whenever the stream is found to be behind the clock, the player has to record that lag in two counters at once. This is written out by hand in more than one place, and the copies can drift apart. The aim is one shared way to record such a lag, with playback behaviour left unchanged.

Right now two places in Player add the same amount to both owed_ and off_. One is in feed, when stream_->started_late() reports a positive lateness. The other is in take_back_passed_over, where the amount is next_frame_ - begin. The pair of counters belongs together. owed_ is what gets set right in the next silence. off_ keeps that lag out of what the window judges. If someone later changes one site and forgets the other, the two counters fall out of step without any sign. I'll move both additions into a small private member, owe(frames), declared next to take_back_passed_over in the class. Both call sites will use it, and a comment will say what owing means.

This is purely a refactor. The order relative to start_window, reopen_frames_ and timeline_.rewind stays as it is, and the early returns in take_back_passed_over still skip the call. A test should check that a late start and a passed-over rewind each raise owed_ and off_ by exactly the same frame count as before.